A store through a near pointer makes the compiler emit a bank select of `_stack`, and it does this even in programs that only have static locals. The linker treats that reference as real stack use. It reserves stack bytes and may give up on a full bank 0, or fail with a "software stack" error, in programs that never touch the stack's bytes. Selecting the bank should not count as using the stack. `_stack` should still resolve to the near pointers' bank, with no bytes reserved. Errors about near pointers should not mention a stack that does not exist.

Today `usesStack` returns true if any linked section has a relocation that names `_stack`, or if an object records a frame on it. A bank-select relocation counts the same as one that takes the address of a stack byte. When the stack is unused, `placeStack` only records `stackAddress` at the first banked byte of the near pointers' bank, with `stackSize` zero, and defines no symbol. That explains why the bank-select reference had to count as use: otherwise it would have nothing to resolve against.

The cause is that the compiler emits `BANKSEL _stack` as a way of saying "the bank near pointers reach", not as a use of the stack. I see two ways out. The compiler could select some other symbol, or the linker could learn that bank-only relocations do not touch bytes. I prefer the linker route. The compiler's choice of `_stack` is sensible, since the stack's bank is by definition the near bank. Objects already built would also keep working. So `usesStack` should skip relocations of type `R_BANKSEL`, `R_MOVLR` and `R_MOVLB`, which only need the bank. Anything else naming `_stack`, such as the MOVFP in the frame test, still counts.

For the unused case, `placeStack` then has to define `_stack` as a global. It gets `SP_DATA`, the computed bank address and size 0, so the bank selects resolve. It keeps using `std::max(nearBank, 0)`, so a program with no near data gets bank 0.

The near-pointer bank conflict message also needs a look. It currently says near pointers reach "the software stack's bank N". When no frames exist there is no stack, so the wording should simply say "near pointers reach bank N". That text comes from the near-bank check elsewhere, and I still need to update it there.

In `StackPlacement` I add a case where `main` only does BANKSEL `_stack`, MOVLW and RETURN, with bank 0 filled to 0xE0 − 4 and 4 bytes of near data. It should place exactly like the existing "unused, bank 0 full, near pointers" case, with no stack bytes and no error.

In `NearAddressesShareTheStacksBank` the frame section currently always emits a BANKSEL of `_stack`, and only adds the MOVFP's relocation to `_stack` when frames exist. That no longer matches what the compiler does. I will emit the frame code only when `c.frames` is set. Without frames nothing references `_stack`, and the map should not list it. The test should assert that, rather than asserting a bank for a stack that does not exist. The "two banks" expectation takes the new message. I also want the test to pin down that start-up selects the near pointers' bank: after `vm.run()`, `vm.bsr >> 4` should equal `c.stackBank` in every successful case. Near-pointer accesses rely on that whether or not a stack exists. I still need to check that start-up code actually does this when the stack is empty.

One edge to watch is a program that both bank-selects `_stack` and has a frame recorded. The frame check in `usesStack` still catches it. Another is a library member whose only stack reference is a bank select. It falls under the same relocation-type filter, because `usesStack` scans library members that were taken as well.